The plug-in test host can only press and release the left button at points in an editor window. That is too little to exercise real plug-in editors. Knobs need dragging, some controls only react to a control-drag for fine adjustment, fields open on a double-click, and lists and values scroll with the wheel. I want the host to perform drags, control-drags, double-clicks and wheel turns on the editor as well as clicks, so a scripted run can reach those parts of the UI. On Windows these gestures must be delivered as posted messages, the same way clicks are.

In this Windows host window, a click finds the deepest child under the client point and posts WM_MOUSEMOVE then WM_LBUTTONDOWN to it, and a release posts WM_LBUTTONUP. The key-state word is hard-coded: 0 for the move and the up, and MK_LBUTTON for the down. There is no move with the button held, no wheel, no double-click and no modifier state. The gesture runner needs all of these: it presses, takes eight interpolated moves, and releases, and it brackets a control-drag with a control key toggle. So this class has to implement move, wheel, doubleClick and controlKey from the host window interface.

For control, I could synthesize a real key press with SendInput or keybd_event. But that affects the whole desktop, and other input in this class goes by posted messages. A posted mouse message carries its modifiers in wParam, and the receiving window procedure presumably reads MK_CONTROL from there. The other window code builds event.control from the wheel's key state, for example. So I keep a controlHeld flag and OR MK_CONTROL into every mouse wParam through a small keys() helper. That includes the existing press and release, so a control-drag holds control for the whole gesture. The controlKey override only records the flag. Moves during a drag carry MK_LBUTTON, because a held-button move is what drag handlers test.

WM_MOUSEWHEEL is the awkward one. Its lParam is in screen coordinates, so I convert with ClientToScreen on the host window. The delta goes in the high word of wParam as a signed short of steps times WHEEL_DELTA. The key state goes in the low word. Downward turns are negative steps, so the cast through short matters. Windows normally sends the wheel to the focus window, but I post it to the child under the point, which is the panel the test means.

A double-click as Windows delivers it is down, up, DBLCLK, up. Posting bare DBLCLK would skip the first press that many controls rely on, so I post the full sequence and return the result of the last post. A test should check a control-drag reaching the editor with control set throughout. It should check a negative wheel step scrolling the other way, and a double-click arriving as DBLCLK on a window class that asks for it.